When a Save As into another folder is killed after staging a file, it leaves a note in the project's folder. The next open clears that note and what it names. The note and the staged file should stay when that open cannot list the other work folder or finds that folder held by another program, and this is tested. A disk error while reading the note itself is not covered. In that case the note and the staged file should also stay, so that a later open that can read the note removes both.

The test ASaveAsNoteStaysUntilWhatItNamesCanBeCleared loops over a single bool, held. That bool chooses both the mode for the other work folder (0755 when held, 0311 otherwise) and whether to take a TFolderLock on the other folder. A third case, a note that cannot be read, does not fit a bool. So I am turning the loop into a small table. Each row gives a description for SCOPED_TRACE, whether the folder is held, the mode to chmod, and a list of TFileFaults. The existing two rows keep what they did. The new row uses mode 0755, no lock, and one kFileRead fault with EIO that strikes once.

I open the TFileFaultScope inside the lock's block, around the first open only. The reopen after the folder is restored then runs without the fault, and it must remove the note and the staged file. One thing to check is whether the note is the first file read during Load. If another read comes first, the single fault lands there and the test proves nothing about the note. I need to confirm that order, or make the fault aim at the note.

ReadWholeFile can now report why it failed, and IsFault separates disk errors from a missing or oversized file. The journal recovery already uses this to tell "not read" from "damaged". The code that reads the Save As note probably needs the same split. A fault should keep the note and staged file and still let the open succeed, since the test expects "opened". A truly damaged note can keep whatever handling it has now, but that still needs a look. The header comment should also name the unreadable note as a third reason to keep it.